Integration tests cannot tell whether the emulator shut down cleanly. Stopping it reports nothing, and tests cannot send it a signal. Each test file also keeps its own copy of the "free UDP port" helper. Tests should be able to check how the emulator exits, and the port helper should live in one shared place.

Today EmulatorProcess::Stop returns void. It terminates the child, waits kStopMs, kills it if it is still running, waits kKillMs, and throws away how the process ended. A test that wants to check that koral-emu exits cleanly, with its --dump file written, has nothing to assert on. A test also cannot send a specific signal to the emulator. I'll make Stop return the exit code when exitStatus is NormalExit and -1 otherwise, and add a const Signal(int) that calls kill() on processId(). One edge case: Stop on a process that has already finished should still report its exit status rather than return early, so the "not running" branch has to fall through to the return.

Both the link test and the koralctl test have an identical FreeUdpPort. I'll move it beside the process wrapper as UnusedUdpPort, declared at namespace scope, and delete both copies along with the koralctl test's QUdpSocket include. A test should pin down that a clean shutdown yields exit code 0 and that a process that had to be killed yields -1.